When a stored or dragged side-panel width is larger than the window can hold (for example 5000, or a value near INT_MAX in the settings), the find-word window crushes the text editor to nothing. The side panels should shrink so the middle text always keeps usable room, and the corrected width should be what gets saved. The card trainer has the same problem when its splitter is dragged.

Today Splitter1Paint only sets a floor on m_leftWidth with qMax(120, …). It then computes the middle as qMax(0, width() - 2 * left - handleWidth()) and places Panel4, Splitter1, Panel2, editor and Panel1 by hand. Nothing caps the width from above, so a large stored Panel2Width turns the editor into a zero-width strip, and doubling a value near INT_MAX overflows. TFormKarto::Splitter1Moved repeats the same block with a floor of 150 and the same flaw. Rather than patch both copies, I will move the layout into one shared helper in the shell form parts. It takes the window, the top panel and its height, the splitter, the right panel, the wanted width and the floor, and returns the width it actually used.

The helper caps the width at (width − handleWidth − a minimum middle) / 2. It must size the splitter's two children itself, because callers no longer resize Panel2 and editor directly. I still need to decide what wins when the window is so narrow that the cap falls below the floor. Storing the returned value back into m_leftWidth means FormDestroy saves the corrected width. Tests should cover three stored widths: 200 is kept, while 5000 and 2000000000 are clamped. In each case Panel1 should match Panel2, the editor should fill exactly the remainder, and the saved value should equal the shown width. The trainer needs a matching test where a drag to 100000 is clamped and Memo follows PanelMiddle.